For continuous models, the time series plots points at nominal interval times, S + g·(E−S)/P. The values, though, come from rounded step counts of size h, so when S or E is not a multiple of h the abscissa does not match where the orbit really is. Every run also takes one extra step after its last point, and a failure there marks a complete run as failed. Points should be plotted at the times actually reached, and the run should stop stepping after the last point.

Today PlanTimeSeries sets start and end straight from the settings' startTime and endTime. The step counts NP and P come from ContinuousStepCount, which rounds. The continuous loop in TimeSeriesRun then labels point g with start + g·span/P, while the state has advanced NP + g steps of h. The label and the state disagree whenever S or E is not a whole multiple of h. I will make the time come from the step count, (NP + g)·h, computed by multiplication rather than by accumulating h, so round times stay round. The plan's start and end become NP·h and (NP + P)·h. Those equal S and E when they divide evenly, so the abscissa always spans what is reached.

Both loops also step once after the final point. In the discrete loop I break at the last point. In the continuous loop I step only while g < P. The header comments must describe the reached times and the early stop. Tests should pin the model call counts at 200 for the discrete default, 30 + 5·3 for the time-step case, and 3·20000 for the continuous one. They should also check that point g sits at (10000 + g)·0.01.